A JPEG can carry thousands of maximum-size comment or APP1/APP2 segments. The decoder keeps every one of those in memory and copies them, so a small-looking file can cost a great deal of memory before any pixels appear. The picture reader already refuses JPEGs with absurd scan counts; it should likewise refuse JPEGs whose kept metadata is far beyond anything real. The hostile-picture test set needs such files so this stays covered.

The hostile-picture list already covers oversized PNGs, a long-LZW GIF, an icon wrapping a huge PNG and a JPEG with 1000 progressive scans. Nothing in it stresses JPEG metadata. In the marker walker, `walkJpegMarkers` now also counts the bodies of the segments the decoder saves whole (comments 0xFE, APP1 0xE1, APP2 0xE2) against a `keptLimit` and stops when the total passes it. The other application segments are skipped unread, so they don't count. The test header needs inputs that reach that limit. I'll add `hostile::jpegWithSegments(marker, count)`. It saves a plain 16 x 16 red `QImage` as JPG into a `QBuffer`, builds one segment with the existing `appendJpegSegment` using a 65533-byte body, and inserts `count` copies right after the two-byte start of image. 65533 bytes is the most a segment can hold, because its two-byte length field counts itself. Starting from a real encoded JPEG keeps everything else valid, so the only reason left to refuse the file is the metadata.

The new cases are 1600 comments, 3000 comments and 1600 APP1 segments. Two comment counts should show that the refusal isn't tied to one exact size. The APP1 case checks that the new check isn't limited to comments. Each test should pin down that the reader returns no image and gives the "more metadata than any real one" kind of reason, without decoding the picture. APP2 isn't covered yet. The `.png` names probably identify each case's reference output; their use still needs a look.